Contours that run flat through the time-height picture get no value labels. Today a label only appears where a contour turns from the earlier edge of a cell up to its upper edge. A level that crosses the whole plot horizontally therefore stays unlabelled, and the reader cannot tell which value it is. Long flat contours should carry their value at regular intervals, spaced evenly on screen however many columns the grid has.

In `TraceLevel`, each cell's crossings are held in slots 1 to 4: later column, upper level, earlier column, lower level. A segment is drawn from `slot[high]` to `slot[low]`, and `PrintForm(value)` is printed only when high is 3 and low is 2. A segment that runs from the earlier edge to the later edge (high 3, low 1) is drawn but never labelled. Labelling every such segment would put a number in every column. So I will label a crossing segment only when `t % flatEvery == 0`. I base the spacing on pixels rather than a fixed column count, so the labels keep the same density on screen. A column's width is `abs(PixelWidth() / ScaleWidth())`, and the interval is a target of about 160 pixels divided by that width, rounded and clamped to at least 1. If the width is zero, NaN or negative, I fall back to 1 so the modulus never divides by zero. I compute the interval once per level, before the row loop.

I rely on the picture to drop a label that would cover other text. That behaviour is worth confirming on the surface. The test should use a field of 10 k over 60 columns on 600 pixels, which gives 10 pixels a column and an interval of 16. It should check that each interior level (10, 20, 30) is labelled exactly at columns 16, 32 and 48, at its own height. The existing test for a field linear in time, which expects no text, must still pass.